Several source files don't match the project's formatting rules. Short function bodies and signatures are wrapped onto extra lines even though they fit within the column limit. Meanwhile some long expressions and lambda arguments break in inconsistent places. I'd like the code brought in line with the formatter's output, so that running the formatter leaves no differences and reviews stop showing whitespace noise.

In the TrafficSink header, the default ShowNotSent body only forwards to ShowMarker with NotSentText(reason, bytes). Even so, it is spread over three lines, while the neighbouring one-line virtuals like ShowMarker and MarkTypedLineNotSent each sit on a single line. The joined form appears to fit the wider column limit the formatter applies elsewhere, the same limit at which signatures such as Resolve and WriteFileAtomically are being joined. The formatter probably also allows short functions on one line, since BannerText gets the same treatment. So the body gets collapsed onto the declaration line. Behaviour and the comment about "not sent (reason): text" stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit each spot. The other files change alongside this one. Signatures get re-packed, the two-part kPrefix literal gets split, lambda arguments get broken out, and trailing comments get realigned. No test is needed, because nothing semantic changes. The real check is that the formatter becomes a no-op and the build still passes.